In a narrow server list, a row with a scan error or status keeps the host column padded wide and cuts the message early, as in "✗ ssh: connect to h…". The row should show more of the error instead. A short status like "✗ not recorded — rescan" should fit whole. Error text should shrink only as far as it must before markers are dropped.

Right now `narrow_server_line` counts a status as at most `STATUS_MIN_COLUMNS` (20) when it works out how much the row wants. So the host column keeps its padding, and a long error gets cut near 20 columns even when there is room. The same 20 is also the floor the status keeps when markers compete for space. One constant is doing two jobs: the room reserved beside the host name, and the least the status shrinks to. I'll split it. `STATUS_ROOM` stays at 20 and only feeds `NARROW_ROOM_AFTER_HOST`. The status then asks for its full width, so the host padding gives way first.

When markers need room, only a scan error should shrink further, down to `LEAST_ERROR_COLUMNS` (12). The info pane shows the full error anyway. Other statuses, like the "no sudo password (p)" hint, should keep their whole text. For that, `ServerPieces` needs a `status_is_error` flag. It is set when the server has a `scan_error` and is neither busy nor unrecorded, which probably matches how `server_status` picks the error.

Tests should pin down three rows. db1 should show the longer ssh error. ns1 should show "rescan" in full. vpn1 should keep ⟳reboot while its sudo error shrinks. Screen snapshots whose mail row has an ssh error will change as well, including the one where a popup covers the row.